Two statements in the TCP dial path run far past the line width the rest of the code keeps: the literal-endpoint early return and the resolver call. Rewrap them so the file reads consistently, without changing how connections are dialed.

In dialTCP, the early return for IP literals puts the condition, the co_await connectResolved call and all six arguments on one line. The async_resolve call also builds boost::asio::as_tuple(boost::asio::use_awaitable) inline as its completion token, which makes that line long too. The behaviour is fine. The problem is only readability and line width. I'll move the co_return onto its own line under the if. For the resolver, I'll pull the token into a constexpr local named kTuple. That is shorter than breaking the argument list, and as_tuple over use_awaitable should be usable in a constexpr context, though the build has to confirm it.

Nothing else should change. The Guard state, the deadline timer that cancels the resolver, the resolving flag and the error handling on rec all stay as they are. The token is still the same as_tuple-wrapped use_awaitable, so the structured binding of rec and endpoints still holds. No new test is needed. The existing dial tests, both literal and resolved hosts including a deadline expiry, should pass unchanged.